The mesh analysis hardcodes the same numeric tolerances in many places: the degenerate-area bound, the 1e-9 overlap and straddle band, and the parallel-planes bound. These include the analyzer, the box index, the pair test, the exact-mesh repair and the tests. They should come from one shared definition, so that a change in one place cannot make the analyzer, repair and reference checks disagree.

Today scanTriangles marks a triangle degenerate when the squared length of its cross product is at most 1e-24. sweepCandidates extends each box's max.x by 1e-9 before deciding to stop the sweep. The same literals appear in boxesOverlap, OverlapQuery, straddle and the coplanarity limit. They also appear in the exact-mesh sliver check and in the reference analysis and sliver counting in the tests. The sweep cutoff has to match the band used by boxesOverlap. Otherwise the sweep could stop before a pair that the box test would still report. That coupling exists only by convention. I'll put the values in one shared header as named constants (degenerateAreaBound, toleranceBand, parallelPlanesBound, and toleranceBandTop for 0.999999999). Every site then includes that header.

The values must stay numerically the same, so the results should not change. Tests should still confirm that degenerate counts and intersection reports match the reference analysis. It is probably worth checking that the comments that still quote 1e-9 and 5e-13 stay accurate.